Kestova files saved by an earlier build hold device references the catalogue doesn't know, so every device shows "<unknown device>". Receiving the same panel into such a file should give each device its proper catalogued type, so that a later save keeps those types. It matters because otherwise the unknown types persist: a receive currently leaves them untouched whenever the panel reports the same base and raw type.

Today TakeDeviceType returns early whenever the slot's RawType and BaseType match what the record reports. That keeps the configuration's specification, which no panel reports, and that part is wanted. But it also keeps references that name no catalogued type: the protocol-code-1 references an earlier build wrote for received Kestova devices. It also keeps an empty reference, or the mark of a taken address left on an address the panel now reports as its own device.

I'll put that decision into a small predicate, KeepsItsType. It keeps the type only when base and raw match, DBRef is nonzero, the slot isn't taken (IsTaken), and the context's IsCatalogued callback, when one is set, accepts the reference. Without a callback the catalogue check is skipped, so callers that don't supply one keep the old behaviour except for empty references and taken marks. The comment on TakeDeviceType needs updating to say the fresh reference also comes when the slot's reference names no type.

Tests should cover four cases. A catalogued twin keeps its specification, and a catalogued type stays. A protocol-code-1 reference gets typed to the nearest catalogued one, and so does EXPANDED_SLOT. A UI-level test should also check that a receive into an old file shows real types and that they survive a save and a reopen.